A find-in-files search over a large tree that turns up many hits is slow to hand its results to the result pane. Today the worker builds a complete, formatted result string for every matching line, path and line number included, before the pane shows anything. Most of those lines are never looked at. I want the worker to stop formatting text the pane does not yet need. The pane must still show exactly the same lines in the same order, for UTF-8 and ANSI files, truncated long lines, and both plain and regular-expression searches.

At present the search code decodes the path once into qpath. For every matching line it calls FormatResultLine on the path, the line number and the decoded LineText, then emits that string through callbacks.line. On the runner side, the worker collects ResultLine objects into a std::vector. It moves or swaps them into run->lines under a mutex. It flushes after 4000 lines or 40 ms, and it waits while three batches are still pending. So every hit costs text decoding and string concatenation on the worker, plus a vector move across the lock.

The plan is an optional callbacks.hit that passes the raw pieces: the path, the line number and a pointer and length into the file data. The runner stores these in a ResultBatch through AddFileResult, and the pane formats a line only when it asks for Text(i). Plain messages still arrive through callbacks.line and go in with AddPlain. When no hit callback is set, the old formatted path stays exactly as it is, so other callers keep working. In the plain scan, several occurrences on one line should each produce a hit that shares the line's decoded text, matching what the formatted path emits today. Since each line becomes cheaper, the runner can queue whole batches instead of merging them, and the batch size and pending limit can be raised.

The risk is any difference between the lazy text and the formatted text. The test should run both ways over the same tree and compare the two line lists. The tree needs CRLF and LF lines, a UTF-8 character cut at the 256-byte line limit, a CP-1252 file with CR-only line ends, a line with several hits, and a file with no final newline. It should run the plain scan and the regex scan, and assert the line counts so that empty output cannot pass.